The associations test file has turned into a catch-all. Besides ranking and lookups, it also checks that the term-text helpers fold case and blanks, and that a damaged, truncated, wrong-version or foreign index file is refused with a helpful message. The index-damage test file covers that same ground with its own plumbing for copying, patching and re-checksumming. Each check should live in one place, next to the code it tests. The user-facing promise must stay pinned: an unusable index is refused with a message that names the file, the fault and how to rebuild it.

Today `damagedIndexIsRefused` in the associations test copies the good index to `damaged.idx` and changes it. It either cuts the file in half or writes bytes at a given offset. When the offset falls inside the table of sections, it recomputes the checksum so that only the layout check can catch the fault. It then opens a `Lexicon` and requires the message to contain the path, an expected phrase and `--compile-index`. The rows are "missing", "truncated", "corrupt" at 2000, "version 99" at offset 8, "not an index", and a word-offset count far beyond the file. All of this pulls `indexformat.h` into a test that is otherwise about associations.

The index-damage test already does the same work in a more general way. Its `openChanged` helper applies an edit to the good bytes, can refresh the checksum, writes the copy and returns the open error. `checksumCoversEveryByte` and `everySectionIsChecked` already probe single-byte corruption and section layout. Two copies of the patch-and-resum logic drift apart, and the associations file carries index-format knowledge it has no reason to hold. So I am moving the message cases into the index-damage test, as a test that runs a list of edits through `openChanged` and checks the wording: truncated, "has version 99", "is not an association index". I am deleting the data-driven version here rather than keeping a thin wrapper, because that helper already exists there.

The rows need care so nothing is lost. The "corrupt" row is a checksum failure, which `checksumCoversEveryByte` probably already covers. The "tables" row, a count beyond the file with a good checksum, corresponds to a layout fault of the kind that the new damage kinds there (count or offset beyond the file) are meant to express. The "missing" row is not an edit of bytes at all, so I still need to make sure the moved test has a case for a file that does not exist. The assertions that matter most are that the message names the path and mentions `--compile-index`. Without them, the service would stop with a message that does not tell the user how to recover, so the new test should check every case for both, not just the fault phrase.

`lookupKeysFoldCaseAndBlanks` checks `TermText::lookupKey` and `TermText::isDisplayable` directly. These are unit checks of the term-text code, not of associations. Among other things, it checks that surrounding blanks and trailing dots are stripped, that runs of blanks collapse, and that "Baum & Strauch", "<Baum>", "im Jahre (...)" and "00" are refused while "Baum-Strauch" is accepted. Before dropping it here, I need to confirm that a term-text test carries these same cases. If none does, they must go there, because they guard how user input maps to lookup keys.

Once both tests are gone, nothing in this file uses `IndexFormat`, so the `indexformat.h` include goes with them. I still need to check whether `goodIndex()` and the temporary directory remain in use by other tests in the file, or whether they become dead too.

The same tidying reaches neighbouring tests. The server test loses its own start-the-program checks, and the service-process test takes over the exact "listening on" line and a clean shutdown. Shared byte reading and writing moves into a small support header instead of repeated `QFile` code. For this file, the change is pure removal. What must still be pinned elsewhere is the complete set of refusal messages and the term-text folding rules.